When the broker's event stream ends while a session is still held, the main screen keeps its green CONNECTED badge. Nothing tells the user the data has gone stale or what to do about it. The screen should keep showing the last picture it had, mark the session as lost in the header, and say in the status bar how to recover: disconnect, then connect again. Separately, account codes and symbols in wide characters such as Japanese throw the header and table columns out of line. Each wide character should take two cells, so the columns after it stay in place.

Today `connection_badge` has three outcomes. While connecting it shows a yellow " CONNECTING… ". With no broker handle it shows a red " DISCONNECTED ". Otherwise it shows a green " CONNECTED ". A session whose event channel has lost every sender still holds its broker, so it falls into the last branch and claims to be live. The session side is gaining a `connection_lost` flag on `App`, set when the stream closes, and a status of "Connection lost — press d, then c to reconnect". The screen needs a fourth badge, " CONNECTION LOST ", white on red and bold like the disconnected one.

Order matters. Connecting must still win, because a new attempt is the freshest fact. A missing handle must still read as a plain disconnect, because `d` drops the broker, and a stale flag should not survive that. So the new check goes after the broker check and before CONNECTED. I am not clearing the panels or drawing a separate "lost" screen. The last positions, orders and quote remain the most useful thing to show, and keeping them means the body needs no change at all.

The test for the screen should pin several things against an otherwise live `trading_app`. It should check the whole header row at 120×20 and the whole status row, including the hint text and the version. Every body row from 1 through 18 should equal the live drawing. The badge should be white on red and bold, and the status text white on dark gray. The same test then sets `connecting` and checks that " CONNECTING… " starts at column 51. After resetting `broker`, "CONNECTION LOST" must be absent. I also want a row in the status-bar variants table: a connected app with the flag set, whose header reads " dxtrade    CONNECTION LOST ".

The wide-character problem is probably padding that counts characters or bytes instead of display cells. With "株式会社" as the account code, "PAPER" should start at column 21 in the header. A position symbol like "トヨタ自動車" should leave the quote line and the table row fully aligned. The quantity in that row should sit in the same column as the "-5.0" on the next row, and the highlight should cover exactly the symbol. Assertions need to be in cells: compare prefixes by byte length of the expected string, but measure positions with `column_of`.

The same cell counting has to reach the order-entry overlay and the config form's field padding. A related detail is treating no-break and ideographic spaces as trailing white space in the focused symbol. Those belong to their own test files. The session and key handling for a lost stream are tested next to their code.